Every benchmark program that opens windows repeats the same two-line check. It forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set. The copies can drift apart. The behaviour should live in one shared bench helper, so that all benchmarks run alike over SSH and on a desktop.

This Google Benchmark runner sets QT_QPA_PLATFORM to "offscreen" in main when the variable is empty, before it builds the QApplication. Several other bench mains do the same thing with the same two lines: the download bench, the memory-decode bench, the rows bench and bench_tablefile. The bench support header already holds shared helpers such as statusKb. So I am adding an inline defaultToOffscreen there in the vandrel::bench namespace, with a comment saying it must run before the application exists. I am not using a macro or a static initializer. An explicit call keeps the ordering visible in main.

The header needs QByteArray for qputenv. Each main then includes the header and makes the call. This file includes it as "BenchSupport.h", so the build probably already puts the support directory on its include path. That is worth checking, because other benches use a relative "../support/" path. Behaviour must stay the same. If the user picks a platform, such as xcb, it is kept, and an empty variable still counts as unset.